Every fitting binding validates its CSR input (indptr, indices, data) by hand, and the checks drift apart. Some compare lengths inline, some call separate index and pointer checks, some carry a separate fitting helper, and each builds its sparse view slightly differently. The aim is one consistent way to validate a CSR and get a view, with the same Python-facing error behaviour across bindings.

In fm_als_fit today I pull indices, compare their length with data by an inline ValueError, run checks::check_indptr to get an owned uint64 pointer vector and checks::check_indices against len(w), and then assemble sparse::CsrView by hand from ptr, as_unsigned(idx), d, len(y) and len(w). The bpr and slim bindings repeat the same steps with small variations: sortedness loops, row-count checks, and different messages. The ease and pruning bindings use a separate FittingCsr type whose view needs n_cols passed in again. I'm moving all of them onto one checks::CsrInput. It holds data and indices, and it validates through same_length, pointer, columns, row_count and ascending. It also owns the converted pointer and remembers the column count, so view() needs no arguments.

For fm_als the order matters. The indptr-versus-len(y) check stays on the raw array before anything else. same_length runs before the v and group checks, and pointer and columns come after reg_w and reg_v, as they do now. Because the view's row count will come from the pointer rather than ys.size(), I depend on that earlier len(y)+1 check. A test should confirm that each bad input (indices length, out-of-range index, non-monotone indptr) still raises ValueError, and that fit results don't change.